Exchanging images with the scan servers is slow when there are many images. On the sending side, each image is queued into RemoteImage in its own transaction, so every image pays for a separate database commit. On the receiving side, each received copy is flushed to disk one at a time, and the destination folders are searched over and over for every image. Both directions should handle a batch of images together so the disk and database work is shared. Nothing about correctness should change: if the database refuses one image, only that image fails with S21, and every other image in the batch is still queued.

Today SendRemoteImages reads each stored image and inserts it into RemoteImage, one image per transaction. Each commit flushes the database log separately. On receipt, WriteReceivedCopies writes each copy to a temporary file, syncs it and renames it into place, one image at a time. Looking up a name without regard to case, and clearing the temporaries an interrupted receipt left behind, both list the folder again for every image. With many images these flushes and listings cost far more than the bytes being moved.

For sending, I will gather up to a batch of images and insert them in one transaction, so all their bytes share one log flush. The catch is a refusal. If another sender queued an image in the meantime, the whole transaction fails. In that case I resend the same batch one image per transaction, so only the refused image logs S21 and the rest are queued. That keeps the documented behaviour, and I will update the SendRemoteImages comment to say so.

For receiving, I will split the work into two steps. WriteReceivedCopies will create the temporary copies and start their writeback without waiting for it. A new PublishReceivedCopies will then flush all the receipts' temporaries together and rename them into place. RemoteReceipt needs to carry more: the backup path, the backup temporary, the view temporary, and the view copy that an interrupted receipt left and that the new copy replaces. An empty backup temporary means the leftover backup copy is taken as it is. To avoid listing folders repeatedly, a FolderEntries object lists each folder once per batch. It only needs a forward declaration in the header, because the class itself lives with the exchange code. Publishing still uses the no-replace rename, so an entry that appears after the listing is still caught. I also need a TiffCopiedAsIs helper. It tells whether WriteTiffCopy would copy the page bytes unchanged, which probably decides whether an existing view copy can stand.

For tests, the existing sending race has to hook "remote-sending" instead of "remote-sent", since the images now go together in one transaction. A new test sends seven images with a batch size of three and has another sender queue image 5 just before the second batch. It should pin down the order of the steps: the batch is refused together and then sent image by image. It should also check that S21 is logged exactly once, for that image, that the raced bytes stay in RemoteImage, and that all seven rows end up queued with the correct bytes.